Amounts below one lose their leading zero on screens and in reports. With a mask such as "￥#.00", 0.5 shows as "￥.50" and 0.25 in a dataset cell shows as "￥.25". That is easy to misread as a larger sum. Such amounts should show as "￥0.50" and "￥0.25", footers included.

In format(), the number formatter clears the integer part when it is "0" and the mask has no required integer digits (minIntegerDigits == 0). Only then does it right-justify to minIntegerDigits. So "#" before the decimal point drops the units digit, and any amount below one starts at its decimal point. The dataset model test pins "￥.25" for row 3 today. I could special-case masks with a currency prefix, but that is narrower than the real rule. A number should never start at its decimal point. So I drop the clearing step and keep only the right-justification, which still zero-pads masks like "#0.00".

Edge cases to pin in the number-format tests: zero ("￥0.00", "0.00"), a negative small amount ("-￥0.05"), grouped masks ("#,###.00" giving "0.30"), "#.##" rounding to "0", and Money values below one. The dataset model expectation changes to "￥0.25". The footer total stays at "￥1300.75".